Three gaps in how project set files are saved need fixing. First, the ".bak" copy made on save should carry the same owner-only permissions (0600) as the set file, because it holds the same passwords. Second, if the final flush to disk fails after the new content is written, the save must still leave the old file intact and no stray temporary behind. Third, line breaks inside user-entered values (exclude patterns, passwords, folders, message bodies, source paths) must not be able to create extra keys or lines in the saved file.

The save path already goes through an atomic writer. It writes a temporary, sets its mode, flushes it when durability is requested, and renames it over the target, keeping a ".bak" of the previous file. The existing tests inject "write" and "rename" faults and check that the set file is never torn or empty and that only the ".sbd" and ".sbd.bak" entries remain. The fault hook lists no "fsync" operation, though, so nothing tests a failure that comes after the data is fully written. That is the case most likely to leave a complete-looking temporary on disk. I am adding an "fsync" fault checked in Commit just before the real fsync, and adding that operation to the existing loop, so the same assertions cover it.

For the backup, the round-trip test already checks that the ".bak" bytes equal the fixture. Bytes alone miss a copy made with default permissions. I will stat the ".bak" and require mode bits 0600. How the backup is created needs a look, because a plain copy probably picks up the umask-derived mode rather than the source's.

The set file format is line-based, with "Key=Value" lines, "<DEST1>"-style section tags, and one path per line inside "<FILES>". A value containing CR or LF therefore becomes a second line that the reader treats as a real key or tag. One option is to reject such values. But they come from wizard fields and file lists the user already has, so refusing to save is worse than flattening them. I will replace each CR and each LF with a single space. A CR LF pair becomes two spaces and a bare LF becomes one. The text stays recognisable and the replacement is simple to state in a test. The same rule has to apply wherever values are written: item keys, destination sections, the files list, and the version lines, where a folder or password could otherwise start a fake "LAN|" line.

The new test builds a wizard item with breaks in Exclude, BFPassword, a destination's LocalFolder, another destination's Body, and a source path. It writes the project and reads the text back. It should pin down that each value comes back space-flattened. ZIPName must still be "Docs.zip" and DestCount still "2", so the forged keys did not win. The DEST2 section must still read Type 3 with the flattened Body. The FILES block must hold exactly one flattened path line.